The result screen currently reaches the world and session through global bound services. It needs to read them from the match that was just played instead. That way it can be built, tested and fuzzed against an explicit match with no global binding. Its test fixtures must keep compiling and passing.

Today CResultScreen takes only the host and the winning team. Inside, it reaches the world through a file-local World() that wraps BoundWorld(), and the session through BoundSession(). Helpers like RewardMode, BackToLobby and RowColour call that global World() too. So the screen depends on whatever happens to be bound, not on the match it reports on. I'm giving the constructor a CMatch& and keeping it as m_match. A member World() will forward to m_match.World(), and the session will come from m_match.Session(). The free helpers will take the world as a parameter. m_replay.Prepare also receives the match. CPlayScreen drops its bound-service helpers in the same spirit.

Every constructor call has to be updated. The fuzzer will pass test.match, the network test will pass app->Match(), and this test file will pass *harness.machine(0).match. That applies both in Make and in the missing-hero-picture test, which builds the screen directly. The tests should still confirm that Make reaches SCREEN_RUNNING with a window. They should also confirm that a missing hero icon still leaves no window, now with the session taken from the harness match.